The colour type now has one way to turn a colour value into a concrete Qt colour. The test suites still call the older separate conversions to an RGB value and to a QColor, so they no longer match the colour API. They should use the single conversion and keep checking the same rendered pixels.

In TestScrollBar::picturesAndColours, the last check reads the pixel past the slider tail. It compares that pixel with ScrollBackground.toRgb() masked by RGB_MASK. The other pixels in the test, such as the arrow, the slider head and the tail, are compared against plain values and need nothing. Only ScrollBackground goes through the colour type. I want it to use the same path as everything else: resolve the colour to a QColor first, then take rgb() from that. Masking with RGB_MASK still drops alpha, so the comparison means what it did before. Resolving also keeps colours that depend on a palette or system value correct, which a raw value cast would probably not do.

The same conversion is needed elsewhere. The shared rgb(TColor) helper, the KavButton parent-colour test, the skinned form border and background checks, and the MDI frame and close-button checks all have to move to resolved(). Any remaining caller of the old conversions still needs a look. The assertions themselves stay the same. The tests still pin down that the region past the slider is painted in the scroll background colour, with alpha ignored.